The cue edit dialog has no audio preview: a user editing a cue cannot hear it through the show's player before saving. The preview should play through the same player, audio devices and player view as the show, so it sounds like the real playback.

Today MainWindow::createPlayer builds the player and then the playlist from the player, the audio devices and the player view. The cue list editing component never gets any of them, so its dialog has nothing to preview with. The destructor resets the playlist and then the player first, with a comment that both use the view. I'll have createPlayer hand the player, the audio devices and playerView_ to cueListEditing_ right after the player exists and before the playlist is made. The editing side then builds a preview host around them and passes it to the dialog. I'd rather inject this than have the dialog reach back into MainWindow's services_.

Teardown order matters. The preview host refers to the player and the view, so in ~MainWindow I detach it before the playlist and player are reset, and I update the comment to say so. I guard on cueListEditing_ being set. The editing component also detaches in its own destructor. Its detach clears the dialog's pointer before resetting the host, and it checks that dialog_ exists, so calling it twice is harmless. A test should show that closing the main window, with and without the player created, does not touch a freed player or view. It should also show that the dialog gets a non-null playback once the player exists.